Several test files each hand-write a full subclass of remote::ServerObject just to observe or fake one or two of its methods. Each class has to spell out every virtual method (Open, Fetch, CloseCursor, Execute, ApplyUpdates, Call), even where it only forwards to a wrapped object or does nothing. That is noisy, easy to get wrong, and breaks every copy whenever the interface changes. The browser test's recording wrapper is one of these. We want it to state only the behaviour it actually changes, which is recording calls and failing the document-list open after a commit, and to share a common test double with the other tests.

The browser test wraps the communication object in a RecordingObject class. Its Call override appends the method name to recorder->calls, forwards to the inner object, and sets committed once "sucommit" returns. Its Open override throws a remote::ServerError("the document list cannot be read") for provider "dsp_qmdwlrt1" when fail_open_after_commit is set and a commit has already happened. Every other method, including Fetch, CloseCursor, Execute and ApplyUpdates, only forwards to inner_. Those forwards are pure boilerplate, and the same pattern is copied in the audit test's recorder, the fake server objects, and the packet-serving object in the dataset tests.

I'll move these onto a shared testsupport::ServerObjectDouble. It optionally wraps an inner object and exposes per-method hooks such as on_open and on_call. RecordingObject becomes a factory function that returns std::unique_ptr<remote::ServerObject>. It builds the double around the inner object, takes a raw pointer via Inner() for the hooks to forward through, and sets only on_open and on_call. I keep the name so the SetObjectFactory lambda in SetUp just calls it, without the explicit unique_ptr conversion it needed before. I could make RecordingObject subclass the double and override two methods. But hooks set from lambdas keep each test's logic next to where it's wired up, and the other test files use the same hook style, so the usage stays uniform.

The double's forwarding for unset hooks needs a check. The methods I no longer write, Fetch, CloseCursor, Execute and ApplyUpdates, must still reach the inner object when a hook is absent, or the browser scenario would silently get empty packets. The raw served pointer captured by the lambdas is owned by the double itself, so it lives exactly as long as the hooks do. The recorder pointer is the fixture's member, as before. on_call takes args by non-const reference, so the inner Call can still write back into them. The ordering inside on_call matters: committed becomes true only after the inner call returns, so a sucommit that throws does not flip it. That matches the current behaviour.

The other tests move to the same double. The audit recorder, FakeObject and PacketObject each become factory functions too. For the browser test the existing scenarios are the check: the recorded call sequence and the post-commit document-list failure should behave identically. The double itself deserves a small test of its own. It should confirm that an unhooked method forwards to the inner object, and that a hooked method replaces that forwarding.